The test for foreign links going to the browser once per gesture has a flaw. The "next click" it simulates is only a real new gesture if the program's own window is in front when the key is pressed, and the test never ensures that. The test should put the main window in front before sending that input, so the second link truly counts as a fresh user gesture. It should also share its input and foreground helpers with the other Windows tests instead of keeping private copies.

Right now this test file defines its own user_input, which sends a Shift press and release through SendInput and then pumps for 50 ms. The LeavingThePageTest case calls it before sending the second user new_window. The program probably counts input as a gesture only when it lands in its own foreground window. After the first foreign link, a popup or the browser may hold the foreground, so the Shift press can go to some other window and the next click may not register as a new gesture. That makes the test flaky or simply wrong.

I'll call SetForegroundWindow on main_window() and then assert, with wait_until and a 10000 ms limit, that GetForegroundWindow reaches it before sending the input. I'm also moving user_input into the shared wintest header, together with the OtherWindow helper that the startup tests already use to take the foreground. That keeps one definition and states the dependence on the window in front in the helper's comment. The test should still check that the second gesture produces its own browser hand-off, as before.